When a 32-bit install tool on 64-bit Windows reads an expandable path such as "%ProgramFiles%\…" from the 64-bit registry view, it resolves it to "Program Files (x86)". The 64-bit programs that wrote it mean the native folder. Paths must resolve to the folder their writer meant.

Today `ReadFolderValue` and `UninstallFolder` take `registry.ReadPathText` as the path. Expandable and plain values are not told apart there. I am making `ReadPath` expand only REG_EXPAND_SZ values and take REG_SZ ones as stored, "%" included. The catch is WOW64: in this 32-bit process "%ProgramFiles%" and "%CommonProgramFiles%" name the x86 folders. So before expanding a value from the native view, I rewrite those two names to "%ProgramW6432%" and "%CommonProgramW6432%". That is `WithNativeProgramFolders`, a pure helper in the discovery rules, which I can unit-test. Rewriting the names and then expanding them normally is simpler than building the folder paths by hand. `nativeView` comes from `state.is64BitWindows`. If "ProgramW6432" is empty, as on Windows before 7, I skip the rewrite.

The helper scans "%"-delimited pairs and matches names case-insensitively. It leaves "%ProgramFiles(x86)%", other names, an unclosed "%" and text like "100%\ProgramFiles%" untouched. Tests should pin these cases, plus the empty string. A discovery test should check three things. ProgramFilesDir is expanded as REG_EXPAND_SZ and kept literal as REG_SZ. A WOW6432Node uninstall string still gives the 32-bit folder.